When I close the program with an unsaved new show, answer Yes to saving, and then cancel the Save As dialog, the window closes anyway and my show is lost. Cancelling Save As should keep the window open with the show still unsaved.

In TfmMain::queryClose, a Yes answer returns whatever RunCommand reports for fileSave. RunCommand probably reports only whether the command ran without failing. For an untitled show, fileSave goes through Save As, and a cancelled dialog is not a failure. So the close goes ahead with nothing written to disk. The comment there even says a cancelled Save As does not keep the window open. A failed save already keeps the window open, and that behaviour should stay.

I'd rather not thread a "was it saved" result back out of fileSave and its Save As path. The plain check is whether the show is still marked changed after the save. So I require RunCommand to succeed and m_state->globals.showChanged to be 0. Both a failed save and a cancelled one leave the flag set. The existing test that expects the window to close must flip. It should check that close() returns false, that the save dialog ran once, that the shows folder stays empty and that showChanged is still 1. It should then confirm that answering No afterwards does close the window.